Sending a message to a Quivo peripheral gives the caller no word on whether the peripheral accepted it. Writes go out and are forgotten, and a failed WriteValue only shows up in the log. Callers of sendHex should be able to pass a completion that reports, exactly once, whether the whole message was accepted or refused. Answers should go to the right message, in order, per peripheral. A message the manager refuses up front should never call its completion.

Today writeMessage looks up the Quivo write characteristic, calls writeWithResponse and returns whether a target was found. Nothing tracks the reply. The BlueZ backend only logs WriteValue errors, and the simulated central emits no written event. The backends need to report each write through onWritten, with ok false for an error reply, a missing characteristic or an over-long value. The manager then matches those answers to messages. Writes on one connection are answered in the order they were made, so a per-peripheral FIFO of tickets works. A message split at twenty bytes puts one ticket entry per piece, so it counts its pending pieces. The first refusal finishes it as refused, and later answers for it are swallowed. I enqueue before issuing the writes because a backend may answer inside the call. I cap the queue at kMaxUnansweredWrites. disconnect passes an empty completion.

The test has to pin down several things. A 23-byte message takes two answers before it reports "ok". Answers for the data characteristic, or for another peripheral, are ignored. A refusal on the first piece reports "refused" once and ignores the second piece's answer. An extra answer with nothing waiting is harmless. Invalid hex such as "A1G2" makes sendHex return false and never calls its completion.